Several decoder test files each define their own small result struct and their own helpers that run DecodeStandard on a row and copy out the success flag, custom code, key code and result text. These copies have already drifted apart: one also captures the code bytes, and one takes a caller's context while another builds a fresh one. Move all of them onto a single shared test-support helper, so a change in how a decode outcome is captured happens in one place. The tests must still check exactly what they check today.

In this test file an anonymous-namespace struct Outcome holds ok, custom, key and text. Decode takes a DecoderContext, runs DecodeStandard with the level vector's data and size plus a coefficient, and reads customCode and keyCode back out of the context. DecodeFresh wraps it with a default-constructed context and a coefficient that defaults to 1.0f. ExpectCase compares an Outcome to a RowCase. The pulse-pair test file has its own Outcome with an extra eight-byte array c filled from ctx.codeBytes, and its Decode always builds a fresh context. So I have two near-copies with different fields and different signatures, and any future test file would probably add a third.

The fix is one support header, support/decode_outcome.h in the test namespace. It provides DecodeOutcome and two entry points. DecodeRow takes an existing context, row, levels and coefficient. DecodeRowFresh takes row, levels and a coefficient that defaults to 1.0f. Keeping both matters. ResultDoesNotDependOnTheRowsTriedBefore needs to pass a shared context whose codeBytes have been filled with 0xFF and whose shift32 and shift64 have been set to all ones. Every other call wants a clean context. I could have kept a single fresh-only helper and left the shared-context test with a local copy, but that leaves the duplication I'm trying to remove.

The shared DecodeOutcome has to be a superset of both local structs, so it carries the code-byte array as well as ok, custom, key and text. I'll keep the pulse-pair file's field name for that array, c, since that file's remaining assertions probably read o.c. The member order and default values should match the old structs. Both files then use the helpers through using-declarations instead of qualifying every call. ExpectCase keeps its body and only changes its parameter type. The loops over StandardRowCases, the jitter seeds, the coefficient sweep that skips row 87 above 1.0f, and the automatic search from row 1 through kProtocolRowCount all keep their logic and only call the new names.

There are a few edge cases to watch. The default coefficient has to stay 1.0f, or every DecodeRowFresh(row, levels) call silently changes meaning. DecodeRow must read the context after DecodeStandard returns, not before, to match the old helper. Copying codeBytes into the outcome must not change the context itself, because the shared-context test depends on the state it sets up being what the decoder sees. The size still passes as int32_t(levels.size()).

Other changes follow from this. The header needs to be reachable from the test include path, probably next to row_cases.h and signal_synth.h, and any build listing of support sources may need updating if the helpers live in a .cpp file rather than inline. Any other test file with a similar local Outcome should move over too; I still need to grep for them.

No new behaviour is being tested, so the existing suites are the check: they should pass unchanged. The AllRows tests cover the fresh path and the shared-context path. The pulse-pair tests cover code-byte capture and the non-default coefficient. It would be worth a small test in the support code that DecodeRow and DecodeRowFresh agree on a clean context for one standard row case, so the two entry points can't drift apart.